The game controller class has grown too large. Everything about watching a recorded run is spread through it: starting a watch from a file or from the last run, remembering which panel the watch came from, reacting when the replay restarts its world, reaches its end or asks to leave, and going back afterwards. Many small forwarding methods and panel-only screen actions add to the bulk. The controller should go back to mainly wiring its parts together. Replay watching, volume, zoom, reset and menu behaviour must stay exactly as they are for players, and the public calls used by tests and tools must keep working.

Today MyGame does the replay work itself. The constructor connects ReplayWatch directly. leaveRequested goes to stopWatching. worldRestarted resets the run's level. runEndReached goes to a private watchedRunEnded that makes the crowd react as at a finish. timeShown pushes seconds into the view. The class also keeps m_watchOrigin, has its own WatchOrigin enum, and implements watchReplay, watchReplayFile, isWatching, watchLastRun and stopWatching out of line. That mixes a self-contained piece of behaviour (one watch, where it came from, how it ends) into a controller that already coordinates the run, settings, camera, sound and panels.

My plan is to move that behaviour into its own WatchSession object, which the controller creates after the ReplayWatch. It gets the watch, the run, the panels, the screen flow, the view and the sound manager. Some steps stay private to MyGame: processing level results, ending the recording, pausing, fitting the scene, showing the level's surroundings and starting the zoom glide. For those I pass a small set of callbacks (leaveRun, pause, showLevel, started). I prefer this to handing the session a MyGame pointer or making it a friend, because the session then depends only on the few steps it really needs. The public methods become one-line forwards to m_session. WatchOrigin becomes an alias of the session's Origin, so callers that name MyGame::WatchOrigin keep compiling. The signal connections and the end-of-run crowd reaction probably move into the session too, and I still need to check that each one ends up there.

While I am in the header I inline the other trivial forwards: activeMenu, showInGameMenu and reset through handleInput, hardCollisionHandler to the camera's shake, toggleGhost, showStartCard and showGhostMode to the panels. updateSceneRect calls a new GameRun::fitScene, which does nothing without a level. runActive stays the same check, just inline. volumeUp and volumeDown now share a stepVolume, and the step of 15 moves from a file-local constant to a class constant, kVolumeStep. zoomIn and zoomOut share a zoomBy. handleInput stops closing the settings and help itself and hands panel-only actions to GamePanels::carryOut. GameRun also gains moveBikeToFinish for tests and tools.

Lifetimes need care. The session holds a raw pointer to the ReplayWatch, so the destructor must delete the session before the watch. It already resets the panels first, and the session must go between the two. isWatching checks m_session for null because enterPanelLessScreen calls it, and that runs from the panels' slidOut signal, which could probably fire before the session exists. The flow's StopWatching action still ends in stopWatching, which now reaches the session. The watch's own restart still goes straight to m_watch.

Other things to adjust: the source file loses the out-of-line definitions, the file-local constant and the direct ReplayWatch connections. It must now include the session header. WatchSession itself has to own the origin bookkeeping and the return to the panel the watch came from, and tests that used the old enum need a look.

Tests should pin down behaviour, not structure. Watching from the main menu and from the level's results returns to the matching panel when it ends or on Escape. An unreadable file reports an error and leaves the main menu up. A level that cannot be played fails with the main menu showing. isWatching is false before and after a watch. Volume moves by 15 per step. Zoom still refuses the same way. Escape and restart do the same things on each screen. Closing the game while a watch runs must tear down cleanly.